The CRDT library's error type and its code enum are being renamed across the project, from `DocError`/`DocErrorCode` to shorter names. ActionError still wraps the document error under its old name, so it no longer builds. It needs to follow the rename so the action layer compiles and keeps forwarding document failures unchanged.

ActionError holds a `Document` alternative that wraps `zarn::crdt::DocError`. It also has an implicit converting constructor from that type, so callers can return a document failure straight out as an ActionError. The crdt library now names this type `zarn::crdt::Error`, with codes in `Errc` and a `text()` accessor in place of `to_string()`. Those names show up across the tests, the file-store code and the benchmarks. This header still spells the old name in two places, and I am not keeping a compatibility alias, so both have to move.

I change the member type and the converting constructor to `zarn::crdt::Error`. ActionError's own nested enum is also called `Errc`, but it is scoped inside the class, so it should not clash with the crdt one. The defaulted `operator==` on `Document` still relies on the new type being equality-comparable, which is worth confirming. I still need to look in the matching source file and its callers for `to_string()` calls or the old names. A test should check that a crdt error converts implicitly and reports `Errc::document`.